The log-dialog test has its own lambda that opens an exported file with QFile and quietly returns an empty array if the open fails. That duplicates file-reading logic other tests already share. The test should read exported files through the project's common test helper instead.

Right now the `bytes` lambda in the log dialog test builds a QFile from `dir.filePath(name)` and opens it read-only. If the open fails it returns an empty QByteArray. So a missing export file looks the same as an empty one, and every QCOMPARE on `count('\n')` then fails with a plain count mismatch. This is also a second copy of file reading. I would rather route it through the shared test support, which the project probably already has in `support/recipe_scratch.h` as `test::readFileBytes`. That header needs to be included, and its behaviour on a missing file should get a quick check to see whether it reports more clearly.

The helper takes a std::string path and returns std::string bytes. So the lambda converts the QString path with `toStdString()` and wraps the result in `QByteArray::fromStdString`. That keeps the lambda's return type, so the `count('\n')` checks after each `exportTo` call stay as they are. I am not adding a Qt-flavoured overload just for this one use. The assertions themselves, including the three newlines expected in log.csv, stay unchanged. The test only needs to pass as before.